When several workstations share one PostgreSQL database, a save on one is only noticed by the others on the next poll of the watch timer. So changes show up late, and the polling keeps putting load on the server. On a server, other connections should pick up a committed write as soon as it happens. Writers outside the program, such as psql, must still be noticed.

Today RecordStore finds other connections' changes only through checkOutsideChanges(), run by m_watch at whatever interval setWatchInterval() was given. On an SQLite file, polling is the only option. A server can push notifications, though, so the lag and the constant queries are avoidable there. The plan is for the dialect to expose a changeChannel() that is notified whenever the write lock is taken. In openServer I subscribe the driver to that channel and run checkOutsideChanges() whenever a notification arrives, but only for notifications not from SelfSource and only while the watch timer is active. That way, setting the interval to 0 still stops all watching. Because addGroup() currently writes without taking the lock, its insert also has to go inside a TransactionGuard in writing mode, or a new group would never be announced.

Writers outside the program don't send that notification, so the timer stays. On a server it runs at no less than kServerWatchMs (2000 ms), though a longer requested interval is honoured. To make that work I store the requested value in m_watchInterval. A shared restartWatch() then computes the effective interval and starts or stops the timer, and startWatching() calls it too. Tests should check that a second connection's save is announced well before the timer would fire, that the store's own saves are not reported, and that a server timer never runs faster than 2000 ms.